When a drift-logger file has an extra channel whose name contains a standard field's word, such as "Slip_Rear", "Yaw" or "Chksum_In", reading it back goes wrong. The writer places extra channels 1 and 2 before YAW and SLIP, so the extra line gets taken as the slip or yaw field and the real SLIP line becomes an extra. A saved slip of 1.25 reads back as about 1.07e7 degrees. A header line named exactly as a standard field should be that field wherever it stands. Every extra channel, whatever its name, should save and read back as itself.

Today `ReadTarvikHeader` walks the header lines in order and lowercases each one. It gives the line the first field in `kOrder` that has no column yet and whose word from `kWords` appears anywhere in the line. That substring match is first come, first served. An extra channel named "Slip_Rear" written ahead of SLIP therefore takes `FSlip`. When the real "SLIP(2)" line arrives, the slip field is already filled, so that line falls through and becomes an extra. "Yaw" before "YAW(2)" and "Chksum_In" before "CHKSUM(2)" fail the same way.

I could make the word match stricter, or just skip lines containing an underscore. Neither covers an extra named exactly "Yaw" or "Slip", and both risk losing headers that name a field loosely. Instead I add a pass before the column loop that looks for lines named exactly as a field. A line's name is the text before its last '(', so the width in parentheses is ignored and "Yaw(rear)(4)" has the name "Yaw(rear)". That name, lowercased, is compared with the field's word, with any trailing '(' removed from the word first. The first exact match claims the field. A later line spelled entirely in capitals, the way the format writes its fields, takes the claim away from an earlier mixed-case line. Once a capitals line holds the claim, nothing replaces it. In the column loop, a claimed line gets its field directly. Any other line keeps the old word search, but never lands on a claimed field.

Some edge cases need care. With "Yaw(4)" then "YAW(2)", the second line wins and "Yaw" becomes an extra. With "Body_Slip" then a lowercase "slip", the exact name "slip" still wins, because no capitals line competes for it. With "Slip_Angle" and no line named exactly slip, the old word search still finds the field. A "Slip_Rear" line after it then stays an extra, because slip already has a column. "Yaw(rear)" becomes an extra because yaw is claimed. Lines without any '(' are left to the word search. The over-count guard keeps its place at the top of the loop.

The header test should check the YAW, SLIP and checksum columns, `ExtraCount` and the extra names for each of these layouts. A round-trip test should save runs with extras named like yaw, slip and checksum and read them back unchanged.